Every captured frame triggers a full refresh of the Watchpost panel. That rewrites the sliders, their texts and the beep check box even when nothing but the counters moved. It is wasted work on a hot path, and it can fight a slider the user is dragging. Frames should refresh only the counters and level. Sensitivity controls should update only when the sensitivity actually changes.

Right now AfterFrame calls UpdateAllViews(nullptr) with no hint, so CWatchpostView::OnUpdate redoes everything. That covers beepCheck, both slider positions and their texts. The old hint was a bare long plus a void pointer that neither the Watchpost nor the Casebook view read. Since the framework now carries a typed UpdateHint of Change flags, I want the frame path to say what moved. Counters always move. The level bar is refreshed on every update either way, since it reads the mode. Settings move only when the analysis changed the sensitivity. So the host's updateAllViews gains a sensitivityChanged flag, and AfterFrame passes Counters, or Counters | Settings. An empty hint still means everything, so OnInitialUpdate and any other bare call keep the full refresh.

The view then returns early without Settings, after pushing the three counter texts. Because frames stop rewriting thresholdText, OnHScroll has to format it itself alongside differentialText. Tests should pin down that a hint reaches views intact and that no hint reports everything, including Settings.